When a bad-cluster backup cannot be written, the log message is built from a C errno number. On Windows the real system error is first forced into that errno scheme, so the message loses detail and may say something generic or misleading. I want these failures reported with the operating system's own code and its own message text on every platform. Picking a fresh automatic backup name when one is already taken must keep working everywhere. The user must still be told that nothing was freed when the automatic backup fails.

Today `write_automatic_backup` returns an int errno. It gives `ENOENT` when `backup_directory()` is empty and passes on whatever `make_directories` reports. It then tries numbered names, calling `write_file_durably` with keep_existing set. It moves to the next name only while the result is `EEXIST`, and returns `EEXIST` when every name is taken. `run_backup` and `before_freeing` turn the number into text with `std::strerror`. The file helpers now return a failure value that carries the native code, its text and a failed() test. The Windows side reports `GetLastError` codes such as `ERROR_FILE_EXISTS` instead of errno numbers, so `strerror` and the `!= EEXIST` test would both read those codes wrongly.

I could keep the int and map each native code back to errno. That is exactly the lossy step this work removes. I could also compare raw codes, but that would need separate checks for each platform. Instead I ask the failure value for its cause, using `cause_of(error) != failure_cause::exists`, which reads the same on both platforms. I build the empty-folder and names-exhausted results with `system_failure_for` for `not_found` and `exists`. Both callers print `error.text` instead of calling `strerror`.

One edge case needs a look. With keep_existing, the Windows writer can fail at `MoveFileExW` without the replace flag, and that probably reports `ERROR_ALREADY_EXISTS` rather than `ERROR_FILE_EXISTS`. `cause_of` has to classify both codes as `exists`, or the name loop stops at the first taken name. When the folder is empty, `path` is empty too, so the message names no location; that behaviour is unchanged. Tests should cover a pre-existing backup file leading to a suffixed name, a non-empty message text when writing fails, and the refusal to free anything when the automatic backup cannot be written.